The Velkar editor tests build their sample device files by hand in every file. The IMP tests have their own helper that writes the header with the model name and type. The plain Velkar tests and the PT tests each have a copy of the same helper. Two suites also spell out the same loop: write a file, open the editor at a position, then check that a named row shows an expected value. This duplication makes new cases tedious to write and easy to get wrong. Each suite should share one way to produce a model's file and run these load-and-show checks, with no change in what the tests assert.

Today the IMP test file has a local ImpFile in an anonymous namespace. It prepends a [DEVICES] section with Name=VelkarIMP and Type=TVelkarIMP, then a [MEMORY] section, to the given memory keys. The Velkar and PT test files each have the same function under their own names, VelkarFile and PtFile, with only the model name different. TheReactionTimeIsStoredAsItIsAndShownOnlyWithinItsList and StoredBytesShowAsThePanelReadsThem each declare a local Case struct of memory, row and shown. Each test loops over its cases: it writes the file into a TempFolder, opens OpenEditor at the model's position, asserts result 0 and compares RowNamed(row).Value() to shown, using the memory text as the failure message.

The cause is plain copy and paste. The type name is always "T" plus the model name, so one function that takes the name covers all three. I'll put VelkarModelFile(name, memory) in the shared test header, next to the position constants like kVelkarIMPPosition. I'll also add a ShownAfterLoading struct and ExpectShownAfterLoading(position, name, cases) that runs exactly the old loop. It could have stayed per-file with the model baked in, but the Velkar and IMP loops already differ only by position, name and file name. Passing both keeps the helper generic and lets later models reuse it.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Before, a failed open ended the whole test. Now the caller keeps going after a failed batch. In the IMP test the code after the batch builds its own file and asserts on its own, so that is harmless, but I should keep it in mind. The helper's TempFolder is local and always writes "v.qcf". So the IMP test needs its own TempFolder for the later "a row without a value takes a choice" step, which used to reuse the loop's dir. That test keeps its own file name, "i.qcf", and now writes it with VelkarModelFile("VelkarIMP", "$2F23=11\r\n").

With ImpFile gone, the IMP file's anonymous namespace is empty. I'll leave it as an empty namespace rather than restructure more. The old-file case in TheSpecialModeAndDisarmingReactionsSurviveSavingAndReopening switches to VelkarModelFile("VelkarIMP", "$2F20=3\r\n"). The PT file's two uses switch to VelkarModelFile("VelkarPT", …) and PtFile is deleted. The Velkar file drops VelkarFile, and its table moves into ExpectShownAfterLoading with kVelkarPosition and "Velkar". The shared header probably needs <string> and <vector> to be reachable. I'll check its includes, and that TempFolder and OpenEditor are declared before the new inline helper.

No new behaviour is under test. The case tables move over verbatim, comments included, such as the one saying 32 to 255 are kept as chosen for Dlitsiren on the IMP. They should pass unchanged. That is the check: every existing expectation in the Velkar, IMP and PT suites still holds, and the files the helper builds match the old headers byte for byte, CRLF line ends included.